The dial-helper launcher and the helper that reads its parameters each choose between injected and deployment key pieces using two near-identical branches that differ only in where the pieces come from. Trailing-delimiter trimming also spells out its own delimiter test. Both should read as a single path, with no change in behaviour, so the two sides stay easy to keep in step.

Today RunDialHelper checks context.ParamKeyPieces. If it is set, it passes the dereferenced pieces to TZRCON64Util::EncryptParams. Otherwise it builds TParamKeyPieces::Deployment() into a local and makes the same call. RunHelper mirrors this with DecryptParams. The duplicated call invites drift between the encrypt and decrypt sides. I will pick the pieces once with a conditional into a const local and make one call. That means the injected pieces are now copied rather than referenced. This is harmless as long as TParamKeyPieces copies cheaply and the encrypt and decrypt routines only read the pieces, which I still need to confirm. I am applying the same shape to both files so they stay symmetric.

WithoutTrailingDelimiters compares against kPathDelim and u'/' inline. I will route it through a shared delimiter predicate. That predicate has to accept exactly those two characters, or trimming changes. The size above 1 guard stays, so a lone delimiter is never stripped. Tests should cover round-tripping with injected pieces, the deployment default, and trimming of mixed trailing separators.